The fuzz target and the reference implementation each carry their own copy of the key-to-round-keys helper. If the two copies drift apart, the fuzzer would compare ciphers built from different keys. I want one shared definition that both use, so they always agree on how a key text becomes round keys.

In this file, RoundKeysOf copies up to the first 32 bytes of the key text into a zeroed TKey256, expands it with ExpandKey, and returns the TRoundKeys. The reference code in velvarin::fuzz has an identical function, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Keeping both copies means the truncation and zero-padding rule is spelled out twice. The fuzzer's comparison only means something if both sides apply that rule the same way.

I considered moving the helper into the cipher library. I'd rather keep it in the fuzz reference, because the rule belongs to how the text operations read a key. So I move the reference definition out of its anonymous namespace, declare it in the fuzz header with a comment stating the rule, and include cipher/AES.h there for TRoundKeys. Here I delete the local copy and bring in velvarin::fuzz::RoundKeysOf with a using declaration. I still need to check that no other local definitions clash with the new name. Behaviour stays the same for short, empty and longer-than-32-byte keys. Existing fuzz comparisons should keep passing unchanged.